When a desk pulls a club that spans several pages of changes, it waits for each page to be applied before it asks the server for the next one. A fresh desk's first read of a large club is therefore slow: the server's read and the round trip sit idle while the desk's transaction runs. The next page should be requested while the current one is being applied. Any restore that happens during such a read must still be noticed, so that the desk ends up holding exactly the restored club.

Right now, `Firestore::pull` and `reread` both run a loop. Each pass asks `upstream->changesAfter(after, kPullPage, why)` and awaits the answer. It then awaits `applyPage`, which works out the new held number and applies the page in a write, and only after that does the loop ask again. I want the next page to be in flight during the apply. To ask early I need the number the desk will hold once this page is applied, before the apply has finished. That number is computed inside `applyPage` today, so I'll move it into a static `heldAfter(page, after)`. Both the early request and `applyPage` can then use it. For a page with more to come, it is the last change's seq, or `after` if the page has no changes. I keep the pending request in an optional task and take it on the next pass instead of asking afresh. I reset it after taking it so it can't be reused.

There is an edge case. The prefetched page can come back under a new epoch, because the server was restored between the two requests. The existing epoch check runs on every page, whether it was prefetched or not. A new epoch should therefore still send the desk back to reread from the start. In `reread`, a page with a different epoch should still take the "restored again" path. I should check that a stale prefetched task is never carried into a fresh start. That holds because the next request is only issued when `more` is set, and is consumed on the very next pass.

The test should stage exactly this. A club of 2500 members is written in five batches of 500, which gives several pages. A fresh desk starts reading it. While the desk's second page is being asked for, the server deletes a document from the first page and then restores. The desk must read from zero at least three times. It must end with 2499 members, without `m0000` and with `m2499` present.